When a chip read breaks off partway, the read-back file on disk is already truncated and half-written. That destroys any earlier complete read, and the Read command then shows a checksum for the partial data and lists it as if it were this read. A read that breaks off should leave the earlier file, and the checksum and security shown for it, exactly as they were. It should list nothing and say how many bytes arrived of how many. Only a whole read should replace the file.

Today ReadToFile opens the read-back file with trunc before the first chunk and writes each reply straight into it. A USB failure at chunk three therefore leaves a partial file where an earlier good read used to be. ReadCommand marks the outcome Unknown but still sets the checksum caption and value from readBack.checksum, and lists the file whenever readBack.fileMade is set. I want the file touched only at the end. I'll gather the chunks in memory and have ReadToFile use platform helpers (MayReplaceFile up front, ReplaceFileAtomically at the end) so that a break-off writes nothing. ReadToFile will also report the arrived/wanted byte counts through the new IDS_MESSAGE_ReadBrokeOff text.

On this side, that makes fileMade meaningless. A failed read, including one where the file can't be created, now returns right after setting Unknown. It must not overwrite kChecksumCaption or kChecksum, and it must not list anything. A whole read always lists. Tests should pin three things. A whole read replaces a longer earlier file exactly and leaves no temp file in the folder. A break-off at each chunk keeps the earlier file, or its absence, byte for byte and keeps the earlier labels. An uncreatable path leaves the labels untouched and creates no directory.